The main window is hard to drive from the keyboard and forgets how it was arranged. Many menu items (most of Tool, Setting, part of Help and the device popup) have no Alt+letter mnemonic. There are no shortcuts for scanning, disconnecting, exiting or getting help. Every start puts the window back on the work area and resets the device tree splitter. I want every menu item reachable by a unique letter, and F5 to scan, Ctrl+D to disconnect and Ctrl+Q to exit. F1 should show the keys and the data folder. The window and splitter should reopen as last closed, without changing the existing settings file.

Today `buildActions` gives mnemonics only to the File menu entries and About. Compare, the two file-management items, the program-mode pair, Options, Enabel Log and Ftp Test are plain captions, and so are the items of the device popup. The only keyboard bindings are whatever Qt derives from those few ampersands. The constructor places the window on the screen's available geometry when `fillWorkArea` is set. Nothing records where the user left it, and any splitter inside the management frame starts at its default sizes each time.

For mnemonics, I pick letters per menu so that none repeats. A repeat would make Alt+letter cycle between items instead of choosing one. In the Tool menu Compare takes C, then L, P and E. "Exit Program Device Nbr Mode" takes the x, so it doesn't clash with Enter. Options gets O. Enabel Log gets L, and Ftp Test gets F next to About's A. The visible wording must stay exactly as it is, misspelling included, since users and the existing caption test know it. The popup menu needs the same treatment, and I still have to pick unique letters across its fourteen items.

For shortcuts, Ctrl+D goes on `m_actDisconnect` and Ctrl+Q on `m_actExit`. F5 should trigger the scan the toolbar already offers, and it must do nothing while disconnected, because there is no link to scan through. I need to check that the scan action's enabled state already follows the connection in `UpdateCommandStates`. F1 is different. The Help menu holds About, Enabel Log and Ftp Test, and I don't want to add a menu entry. So `m_actHelp` is a window-level action added with `addAction`, and it opens `ShowHelp`. That box lists the keyboard commands, the data folder in native separators, and where the command line is described. I give the message box an object name so it can be identified.

For layout, I considered writing geometry and splitter state into the existing settings file, since the settings object is already at hand. I rejected that. The file has its own format, and I'd rather not change what lands in it, so the layout goes into a separate file in the data home, managed by a small `WindowLayout` class. A `rememberLayout` option, on by default, lets callers turn it off. Geometry is restored in the constructor after the work-area placement, so a remembered position overrides it and a first run still fills the work area. The splitter is the awkward part. It lives in the frame passed to `AttachManagementFrame` after construction, so restoring its sizes has to happen at attach time. Saving has to happen on close, while the frame still exists. Splitters are keyed by object name, such as "TreeSplitter".

Edge cases: no layout file yet, a frame without the named splitter, and a reattached frame. Close can also be refused by the workspace, so I should only save once the close is actually going ahead. Restored splitter sizes may land a pixel or two off because of handle rounding.

Tests should pin several things. Every top-level and submenu item, plus the popup, needs a mnemonic, with no letter repeated within a menu. The readable captions must stay unchanged. F5 must scan when connected and do nothing after Ctrl+D has disconnected. Ctrl+D must call the link's disconnect and clear the proxy. F1 must show the help box with F5, Ctrl+D and the home folder. Ctrl+Q must close the window. Geometry and splitter sizes must survive a close and reopen within two pixels, and "Geometry" must never appear in the settings file.